Decoding runs on one thread, so on multi-core machines each picture's slices are decoded serially and throughput suffers. Hosts need a call to choose how many threads decode a handle's pictures (0 meaning one per processor), and the preview needs the same setting.

The exported API can already tune a handle, for example with D2uDirSetFramesWritable, which goes through Guarded and DecoderOf. However, nothing lets a host set the decoding thread count. The decoder side is getting a worker pool behind CMpegDecoder::SetThreads, so the export only has to forward the count, which is D2uDirSetThreads(handle, count). A negative count is refused with -1. For a real handle I return what the pool reports it is using, since the pool may clamp the count or fail to start threads.

Preview complicates this. Its handle is replaced each time a source opens, so a setting made on one handle would be lost. I let a null handle mean "the preview": I resolve 0 to platform::ProcessorCount(), cap the result at CWorkerPool::kMostThreads, store it in previewThreads, and apply it to the open preview handle if there is one. OpenPreviewSource must also pass previewThreads to each new handle. I return -1 when there is no preview. A test should cover the negative count, null handle with 0, the cap, and a setting that carries over when the preview source is reopened.